Every request on a keep-alive connection copies the whole server settings object, even when nothing has changed. For small files that copy is a noticeable share of the per-request cost. Requests should stay cheap and still pick up new settings given to a running server from the next request onward.

Right now `beginRequest` assigns `server->m_d->settings` into the connection's own `settings` at the start of every request. That is how settings handed to a running server reach open connections on their next request, the same way document rules do. The cost is a full copy of `HttpServerSettings` per request, which is wasteful because the settings almost never change. I want to keep that behaviour and copy only when the server's settings have actually changed. I could compare the two settings objects, but a comparison costs about as much as the copy. So I'll keep a generation counter on the server that `setSettings` bumps. Each connection keeps the generation its copy came from, taking it in `start` next to the initial copy, and `beginRequest` copies again only when the two generations differ.

One edge case: `start` copies the settings from its argument `s`, not from the server, while the generation is read from the server. That is only correct if callers pass the server's current settings. Probably they do, but I need to check. A 64-bit counter won't wrap in practice. A test should call `setSettings` mid-connection and check that the next request on that keep-alive connection uses the new values, for example the keep-alive limits. It should also check that a connection opened after the change uses them from its first request.